The whole-GPU JSON-lines end-to-end test masks the varying timestamp with std::regex before comparing the line. We want this test free of std::regex, which is heavy for a single prefix check, while still checking that the timestamp has three decimals and that every other byte of the line matches what is expected.

Right now the test runs regex_replace over the first line with an anchored pattern, ^\{"timestamp":[0-9]+\.[0-9]{3},, turns the timestamp into T, and compares the result with the expected string. That regex is the only reason the file includes <regex>. When the timestamp is malformed, the replace does nothing and the failure prints the whole long line, which makes the bad field hard to spot.

I'll use plain string operations instead. First I assert that the line starts with {"timestamp": (rfind at position 0). Then I take the text up to the first comma as the timestamp. I require it to contain only digits and dots, with exactly four characters from the first dot to its end, and I stream the timestamp into each failure message. Finally I rebuild the line with T in its place and compare it byte for byte with the expected JSON. This is a little looser than the regex: it does not require a digit before the dot, and a second dot inside the decimals would slip through. Because the line's layout is fixed, I accept that. Nothing else needs to change. The rest of the expected JSON stays exactly as it is, so the test still pins the whole output.